The native folder listing behind FindFiles returns the engine's own temporary files, such as a "slot.dat.saving" left beside its save after a crash. The game then loads these as saves or cached downloads of their own. Listings should hide the engine's temporaries while still listing real files with similar names.

Today VisitEntry hands every non-folder entry to ZQI_AppendUniquePath. A "slot.dat.saving" therefore sits in a save-folder listing next to "slot.dat". It gets there whether a crash left it or it was kept on purpose. I want the filtering done in one place, the native listing, so every caller of FindFiles gets it. I don't want each consumer pruning names on its own. The check goes in the non-folder branch as ZQI_IsEngineTemporaryName(name), from EngineTemporaries.h. Folders still recurse normally, so a temporary inside a subfolder like "slots/two.dat.saving" is skipped as well.

The name test has to be exact. "savings.dat" must still be listed, so a loose match on "saving" would be wrong. The header comment needs a note that temporaries are never listed. Tests that inspect raw folder contents, such as SaveFolderFiles, must stop going through FindFiles and use a native listing that includes temporaries. A new test should mount the save scheme and list it recursively. It should expect only savings.dat, slot.dat and slots/two.dat.